Number parsing is spread across the project, each place with its own rules and its own way of handling failure. Here a reading's text that fails to parse quietly turns into 0 in the published MQTT JSON. Every number should go through one shared reader, and a value that does not parse must never be published as a real zero.

Right now `readingJson` turns each channel value into its shortest form with `invariantForm`, then reads that text back with `std::from_chars` into a `double` that starts at 0. It never checks the result. So any text the call rejects leaves `d` at 0, and that zero is published as if it were a measurement. Infinite values are not affected, because `std::isinf(v)` already sends the text instead of `d`. The numbers header now lives under base, so the include has to follow it.

I want the shared `readNumber` here too, the same reader the journal, lock file, tty settings and simulator options now use. That way this file has no separate parsing rules of its own. I give it the widest range, -HUGE_VAL to HUGE_VAL, so every finite shortest form is accepted. NaN fails any range comparison, so I turn the empty result into a quiet NaN rather than 0. Qt probably writes that as null in the JSON, which still needs checking. A test should cover two things: finite values are published exactly as read back, and a NaN reading does not come out as 0.